The first form's test file is heavier than what it checks. One-line setup and teardown slots are declared in one place and defined far below. Data columns restate what the row tag already says. Two tests walk the same buttons separately. The key test forces focus onto a handful of chosen buttons and tries one key on each, so no button is proven to answer all of Return, Enter and Space once it is reached by Tab. I want the file shorter and easier to read, with at least the same coverage, and I want that key gap closed.

Today `TstForm1` declares `initTestCase`, `init` and `cleanup` in the slot list and defines them further down as separate functions. Each one is a single call: `setUpLook()`, a `QVERIFY` around `showForm` with a `ScriptedRandom` seeded with `RisingDraws`, and `closeForm()`. Keeping the body away from the declaration only adds scrolling. Putting the bodies inline in the class reads better, and the other test classes are being tidied the same way, so the suite stays consistent.

The data-driven tests fetch values only to compare them once. In `everyControlStandsWhereItWasDesigned`, `toolTip` is fetched and then passed to `QCOMPARE`. `QTEST(widget->toolTip(), "toolTip")` does the same check straight against the column, so the local variable can go. `coloursOnScreen_data` has a leading `bool` column, `about`, that must agree with the row tag. It is true exactly for the rows whose tag begins "about:". That is two sources for one fact, and they can drift apart. I'll drop the column and work out `about` in `coloursOnScreen` from `QTest::currentDataTag()` starting with "about:". The catch is that any new about-window row now has to keep that prefix, or it will be checked against the main window. The existing tags all follow that rule, so nothing else moves.

The bigger change is the keyboard behaviour. `focusStartsOnExitAndFollowsTheTabOrder` already tabs through every control in order, starting once focus settles on "Exit". `returnAndSpaceClickTheFocusedButton` is a separate data-driven test. It calls `setFocus` directly on Command2, Command3, Command4 or Command1 and sends a single key, and only five button/key pairs are covered. So it never shows that a button reached by real Tab navigation responds, and most pairs are never tried. I'll merge the two. Inside the tab loop, whenever the next control's name starts with "Command", I spy on its `clicked` signal and send Return, Enter and Space to the window, expecting exactly three clicks. Every command button then gets every key, and focus comes from the same Tab path a user takes. The merged test's name should say it covers both focus order and key clicks.

One risk needs a look before I trust it. Clicking Старт, Стоп, Стереть or Сохранить three times in the middle of the walk runs their handlers. If a handler moves focus, opens a message box or starts a timer that steals focus, the next Tab will go somewhere unexpected and the order check will fail for a reason unrelated to tab order. The scripted random source and the fresh form from `init` probably keep this predictable. Save and Start in particular still need checking for side effects such as a dialog.

In `imageButtonsActOnTheirRelease` there are two `QVERIFY`s, one that the normal face is visible and one that the pressed face is hidden. Folding them into one conjunction is shorter. It loses the detail of which half failed, but both describe one state, so I accept that.

For verification, the whole file must still pass. `coloursOnScreen` must still grab the about window for exactly the seven "about:" rows. The merged focus test must reach every control in the listed order and count three clicks on each Command button. I should also make it fail on purpose once, by breaking the expected count, to confirm the new check actually runs inside the loop.